Some small PNG texture files cost far more than the picture they hold. One 1 × 1 PNG carrying hundreds of compressed text chunks keeps the renderer busy for about half a minute decompressing text it never uses. Another, 32 KB and only one row high but enormously wide, makes libpng set aside row buffers several times the size of the map. A PNG's cost should follow its picture. Chunks that do not affect pixels should cost next to nothing, and absurdly wide files should be refused as unrecognized map files before the decoder sizes anything.

DecodePng raises libpng's user limits to 0x7fffffff and caps each chunk allocation at 8 MB. It then checks the IHDR: width and height must be nonzero, pixels within maxPixels, and the raw byte count within kMaxInflateRatio times the file size. Two holes remain. First, libpng still inflates zTXt, iTXt and iCCP chunks and handles the other ancillary chunks. Each zTXt stays under the 8 MB chunk cap, but five hundred of them is a lot of inflating, and none of it touches the pixels. Second, a picture of 2^28 × 1 passes maxPixels and the inflate ratio. libpng then sizes its rows for the widest intermediate form, up to 8 bytes a pixel, and the decoder adds one row more.

For the chunks, I'll pass the ancillary chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then skips them without reading them while still checking their CRCs, so corrupt files are still caught. The list is a NUL-separated byte string with five bytes per name, so the count is sizeof divided by 5; the string's own trailing NUL completes the last entry. I'm not adding PLTE or tRNS, which the pixels need. gAMA, sRGB and iCCP may be dropped because the header already says no colour-profile correction is applied.

For width, a header constant kMaxPngWidth of 1<<16 bounds the rows to under 2 MB. That is one more than the 65535 limit JPEG and TGA already have from their headers. A per-row byte budget would also work, but a flat width limit is simpler to state. The check sits next to the pixel check and returns kErrMapFormat.

The tests need a text-bomb PNG that loads cleanly, a 2^28-wide single row that is refused with status -29 and the "unrecognized format" report, and a 2^16-wide row that is still read. That last case pins the bound as inclusive.